When no SD card is inserted, the screenshot button's "SD Card Required" message box is forced maximised. It does not sit properly on the 240×320 panel, and its OK button is hard to hit with a finger. In the desktop sandbox, maximised means the whole desktop rather than the panel window. The box should appear within the panel with a finger-sized button, both on the device and in the sandbox. The offscreen tool that renders every screen should also produce a shot of this dialog over the home screen, so the look can be reviewed like the other screens.

Today TakeMetaScreenShot builds a plain QMessageBox and queues showMaximized with a zero-delay timer, because the box fixes its size when first shown. The maximised state makes no promise about the panel, and in the sandbox it fills the host screen. The button-flash palette is also captured at construction, before the style sheet has set it. I am moving the box onto a panel-aware message box and a dialog helper that ApplyPanelStyle installs next to the style sheet. PanelGeometry gives the target rect: the screen on the device, and the visible QMainWindow (or a centred 240×320 rect) in the sandbox. Making each call site fight Qt's sizing with more timers would be fragile. Hooking dialogs once at startup covers every dialog the same way.

In this screenshot tool, the startup call becomes ApplyPanelStyle so dialogs behave as they do on the instrument. After the home shot, I look up the camera button by its object name "screenShotButton" and click it. The offscreen run probably has no card ready, so the message box should come up. Because exec() blocks, shootDialog arms a single-shot timer before calling open(). After 300 ms the timer grabs the window, paints the active modal QDialog's own grab at its offset from the window, saves the result as message_box.png, and closes the dialog with done(0). If no modal dialog is active, it does nothing. A real card would skip the box and never block. The timer lambda captures name by value and the rest by reference, which is fine because open() does not return until the dialog closes. This needs the QDialog, QPainter, QTimer and functional includes.

The existing button test should pin the new behaviour. It applies the panel style, polls until the box's frame geometry lies within PanelGeometry() instead of checking for the maximised flag, and requires the OK button to be at least 40 pixels high.